The shell screen tests pin down too little, and in two places they pin down the wrong thing. The exit-mode test assumes that every close recomputes package components. A forced close, which is the path taken after a step has failed, must save nothing more. When a step fails, for example because a view the recompute relies on is missing, the user should get the coded error message and the window should close without the usual "are you sure you want to exit" question. Pressing "增加" on the item list when the chosen kind has no classes should add nothing and show no message. These behaviours need tests so they cannot quietly regress.

The exit-mode test runs four cases through a table. Each case has a mode, the answers to give, the expected messages and whether the window ends up closed. The same `closed` flag also decides the expected `grou_coun` for M001 in ItemGroup: 1.0 if closed, 0.5 if not. That ties two separate things together. A Forced exit closes the window, but it is the exit taken after a failed step, and after a failure nothing more should be written. So I am adding a `recomputed` flag beside `closed`. Normal-with-No stays open and is not recomputed. DataProcessed closes and recomputes. Normal-with-Yes closes and recomputes. Forced closes and is not recomputed. The ItemGroup assertion switches to the new flag, and a short comment on the Forced row says why. The count of four "[退出系统（后台）]" log entries stays as it is.

The Forced row alone only shows the quiet close, not how the app gets there. So I am adding a test that forces a real failure. It logs in, opens 系统设置, goes to 项目, picks kind 4 and item 401001, and opens 套餐/合成项目. It types 3 into `grou_coun`, then drops `viewReTotal` so the recompute step fails, and presses Retreat. The test should see exactly one message, of kind Error, with the text `codedFailureMessage("A100006")`. The window should no longer be visible, meaning it closed without asking the quit question. ItemGroup's `grou_coun` for item 102001 under 401001 should still read 1.0. I use ASSERT on the message count so the indexing that follows is safe. Dropping the view is crude, but it is the least intrusive way to make one step fail on every engine that `SORREL_ON_EVERY_ENGINE` runs. It does not need a fault-injection hook in production code. The code A100006 has to match whatever the production path reports for this step, and that still needs a look.

In the toolbar test, the check after failing to save kind 5 only went to 分类 and accepted either an empty class list or one whose master value is not "5". That is a weak either/or that says almost nothing. The real question is what 增加 does on the item list when the kind has no classes to hold an item. The assertion already there shows that classlist has no rows for kind_code '5'. So the test now goes to 项目, picks kind 5, clears the sink, presses Add, and expects no messages and an empty items list. Clearing the sink first matters, because the earlier empty-code error is still in it. One edge case: `pick` needs a kindlist row with key 5, so kind 5 must exist at that point even though its classes do not. I should confirm the seed or the earlier steps provide it.

Both new tests select rows in a list grid by key. The fixture has `press` and `type` but no way to click a grid row. So the fixture gets a `pick(table, key)` helper. It finds a visible `ListGrid` over the named table and locates the row through the list's definition key. It then clicks the centre of that row's first cell, so selection goes through the real view rather than being set on the model. If no grid or row matches, it fails loudly. I am also adding an `enterIn` helper that types into a named line edit and presses Return, for tests that need that.

A click on the viewport can miss if the row is scrolled out of view. The seed lists are short, so that is probably fine for now.

Together these tests pin down four things. A failed step produces one coded error and a silent close. Nothing is written after the failure. A forced close does not recompute. Add with no class available does nothing and says nothing.